A new run in the same session can start with leftover navigation hooks and the previous workbook's window list. The note placeholder is also hard-coded English here, and the comment handler holds its own copy. Both should start clean, and the note placeholder should follow the interface captions.

Right now `SelectAnalysis` writes the literal "Please write note here!" into the Comments box whenever the note cell is blank. The comments handler elsewhere compares the box text against its own copy of that string. If the caption is translated in one place and not the other, the handler probably stops recognising the placeholder and stores it as a real note. I want both sides to read the same caption from the run state, `r.NotePlaceholderCaption`, so they cannot drift apart.

The navigation module keeps hooks and `workbookWindows()` in static state. Nothing here clears them when a run starts again, for example after a run is withdrawn and the window comes back. I'll register a start-of-run reset at the Windows layer, as other window modules do. It calls `resetNavigationHooks()` and empties the window list, so no other caller has to remember to do it.

A test should check that after a start the hooks are reset and the window list is empty. It should also check that a blank note shows the run-state caption, and that the comments handler treats that same text as no note.